Reading order takes far too long on pages that are not really text. A picture of noise can produce tens of thousands of line boxes. The ordering step compares every block with every other and then rescans that relation on every turn, so the work grows much faster than the page, and such an image can stall reading for minutes. Ordinary pages, with at most a few hundred lines, must keep exactly the order they get today. Very large inputs should still get a sensible order, top to bottom and then left to right, within bounded time.

Today `readingOrder` groups the boxes into blocks with `blocksOf`. It fills an n×n matrix `before` by calling `readsBefore` for every ordered pair. Then it runs n turns. Each turn visits every block not yet done and, to decide whether that block is free, scans every other block for one still waiting that reads before it. That loop alone is cubic in the number of blocks, on top of the quadratic pairwise pass. `readsBefore` also takes all the boxes, probably to look for a line reaching across both blocks, so its own cost grows with the page. On a noise page with thousands of blocks this is what takes minutes.

The selection loop does not need the matrix at all. I can keep, for each block, the list of blocks it reads before and a count of not-done blocks that read before it. A block is free when its count is zero. When a block is taken, I decrement the counts of its successors. This matches the old test exactly, because the old check only looked at blocks that were not done. It also brings the selection down to quadratic. The cycle fallback (take the highest of all when none is free) is unchanged. The `higher` comparison becomes a lambda over two `PixelBox`es, so the same one serves boxes and blocks.

The pairwise `readsBefore` pass is still quadratic, or worse. So I cap it at 300 blocks. Above that I leave the relation empty, so every count stays zero and the loop simply takes blocks from the top down, then from the left. Above 2000 boxes I skip `blocksOf` as well and return the box indices stable-sorted by top, then left. I choose these fallbacks over something cleverer because no real page reaches those sizes, and what matters is bounded time and a plausible order. Stable sorting keeps boxes with identical top and left in their input order. Pages under both limits go through the same logic as before and should order identically.

The header comment for `readingOrder` needs a sentence saying that huge pages fall back to top-down, left-right order. In `readPage`, the text-line stage also gets its own cap: it keeps the 2000 lines with the most letters before reading them. Since the two caps are the same figure, `readingOrder` will probably rarely see more than 2000 boxes from that path. I still keep the guard, because the function is public and should protect itself.

Tests should pin down four things. Inputs over 2000 boxes come back as a permutation ordered by top, then left, with ties kept in input order. Inputs that form over 300 blocks come back block by block in top-left order. Small pages with columns keep their column-aware order. A cyclic relation still yields every line exactly once.